Some test expectations are built by adding things to bare string literals, and these do not reliably give the intended string on every toolchain. In the byte-keys test, the "cut short by the end" case must build its expected u32string key sequence cleanly and unambiguously.

The expected keys for the case "a\xe2\x82" are written as U"a" + pc(0xe2) + pc(0x82). The left operand is a raw char32_t array, not a string, so what that + means depends entirely on what pc returns. The sibling cases chain pc(...) + pc(...) and compare against a u32string, so pc probably yields a u32string. If so the expression may compile, but with a weaker left operand. If pc yields anything narrower, the literal decays to a pointer and the sum becomes pointer arithmetic. The headless test has the same kind of problem with "4" + dir / "..." and needs its own fix.

I make the left operand explicit by wrapping it in std::u32string(U"a"). Then every + is string concatenation, whatever pc returns. The expected value, "a" followed by the code-page characters for 0xe2 and 0x82, stays the same. The loop over cases, which checks keysOf(bytes) against keys, should keep pinning down that the truncated UTF-8 tail falls back to per-byte code-page characters.